The calendar command lists solar terms, 雑節, Moon phases and national holidays, but it has no eclipses. Eclipses should appear alongside these entries in every output format, including the iCalendar export. When a place is given with --place or --lat/--lon, each eclipse should also say whether it can be seen from there. People subscribing to the feed care about exactly that.

Right now the ICS writer, calendar_ics, knows four kinds of entry. Its kind_description switch maps each kind to a sentence for the event description. Timed entries get a DTSTART with a time, and their description ends with the date, the hh:mm and either "JST" or a UTC offset. A new EntryKind::kEclipse needs its own case in that switch, "eclipse, at its greatest (食の最大)". Otherwise the switch falls through to the empty string, and probably draws a compiler warning about an unhandled enum value.

For visibility, I'm passing the place as a nullable pointer, the same way run_calendar now does for calendar_text and calendar_json. I considered putting the visibility text into the entry name instead. That would drag place-specific wording into the UID and the name columns, so I'm keeping it out. In the description, I append "visible from X" or "not visible from X" only when the entry's optional visible flag is set and a place was given. Non-eclipse entries carry std::nullopt for that flag, so their output stays the same. A test should check that an eclipse event's DESCRIPTION gets the suffix with a place, that without a place the visibility clause is absent, and that term and phase events are unchanged either way.